The spectrum averager is defined inside the suppressor code, so other parts of the echo canceller cannot reuse it, and it cannot be tested on its own. It should live as a standalone, shared component that the suppressor and its tests can include, with unchanged behaviour.

SpectrumAverager currently sits in the suppressor's header and source next to MaskingParameters and NearendDominanceDetector. Its constructor sets scaling_ to 1/num_blocks and keeps num_blocks − 1 past spectra, or none when num_blocks is 1 or less. Average copies the current spectrum, adds each stored spectrum bin by bin, scales the result, and when memory exists it overwrites the oldest slot and wraps write_. Nothing in it depends on suppressor state, so it can stand alone. I am moving it rather than copying it, so only one definition remains. A similar move is already happening for SuppressionApplier, which is leaving the comfort-noise header.

I will take the class out of both suppressor files, and the suppressor header will include the new spectrum_averager.h instead. Its includes, such as <vector>, probably still need a look. The implementation must come across exactly as it is, including the case of zero or one block, where there is no memory and the division by num_blocks when it is zero. A test should check that the output is the mean of the current spectrum and the n−1 earlier ones, that the ring buffer wraps correctly, and that with n = 1 the input is returned unchanged.